StringPrintf always formats twice and allocates a temporary vector, even for the short numbers, labels and list rows it mostly produces. Short texts should take a single pass. Output of every length must stay exact, especially lengths right around the short-text cutoff.

Today VFormat calls vsnprintf with a null buffer to measure the text. It then fills a std::vector<char> and copies that into a std::string. That is two passes and two heap allocations for every call. Most callers format short text, and the frequency-list writer calls it once per row, so this cost adds up. My plan is to format first into a 256-byte stack buffer. If the returned length n is less than sizeof small, the text fits and I build the string straight from the buffer. Only when it does not fit do I size a std::string to n and format a second time into text.data(), with size n+1 for the terminator, using the original va_list. The first pass already consumed a va_copy, so that list is still valid. The <vector> include is no longer needed.

The dangerous spot is the boundary. With n at 255 or below the text fits. With n at 256 or above it was truncated and needs the second pass. An off-by-one here would silently cut one character. The test should therefore pad to widths 254 through 258 plus a separator, so the lengths run across the 256 cutoff, and check the full size and the final characters. It should also cover a very long text, such as the %.1f form of 1e300, which is 303 characters, and the empty string, which the n <= 0 check still returns empty.